The SIMD resize headers each carry their own copy of the same helpers that load four 8-bit, 16-bit or float samples and widen them to a float vector. The cubic header calls them FourAsFloats and the Lanczos passes call them FourSamples. These duplicates are meant to be identical, so they should live in one place and every SIMD kernel should load samples the same way.

Right now the cubic SIMD header defines three FourAsFloats overloads. The uint8_t one copies four bytes with memcpy into an int32, widens them through two unpack-with-zero steps and converts to float. The uint16_t one does a 64-bit load, one unpack and a conversion. The float one is a plain unaligned load. The Lanczos passes header has the same bodies under the name FourSamples, inside its anonymous namespace. Both sets are inline and exact, so they produce the same values. The three-sample helper that follows, which sets the fourth lane to zero, is used only by the cubic code, so I'm keeping it where it is.

I'll move the four-sample loaders into a shared SampleLoadsSimd.h and include it from both headers. I'm keeping the name FourAsFloats because it says what the function returns. The Lanczos call sites then switch to it, and that header no longer needs <cstring>. The cubic header still calls memcpy, so whether it includes <cstring> itself needs a look, as does whether the new header brings in <cstring>, <cstdint> and <emmintrin.h> on its own. I also need to make sure nothing else still calls FourSamples. Output should not change. The existing SIMD-versus-plain comparison tests for cubic and Lanczos at 8u, 16u and 32f should still pass, particularly 8u values near 255 and 16u values near 65535, where the widening must stay unsigned.